The report-building helper in the reports namespace is called `runReport`. That name reads as if it runs the whole report, window included. In fact it only builds the code's query from the conditions, runs it against the database and returns the rows with their columns and footer. The helper that discards unsaved names from a list has a similarly vague name. Both should be renamed to say what they actually do. Every caller, including the stock, costing and payables tests and their shared mismatch checks, must keep working unchanged in behaviour.

Right now `velmora::reports::runReport(Database &, int code, const ReportConditions &)` takes a layout from `reportLayout(code, conditions)`, runs the query and hands back a `ReportResult`. Its header comment already describes it as something that builds the query, runs it and keeps its rows with the report's columns, hidden columns and footer fields, throwing database errors as DbError. The name doesn't match that description. "Run report" is what a user does from a menu, and it suggests a window, printing or drill-down handling. This function is only the query step. I want the name to carry the word "query" so a reader at a call site knows no UI is involved and that a DbError can come out of it.

I'm choosing a straight rename over a thin wrapper or a deprecated alias. An alias would leave two names for one thing, and the vague one would keep spreading into new tests. The signature, the comment and the body stay exactly as they are, so the rename can't change behaviour. I'll rename the declaration in the header and the definition in the source together so the linker doesn't end up with a dangling symbol.

The callers are the risk, and they are numerous. In this test file they cover the transfer-cost checks on codes 3005, 3004, 3003 and 3009, the stock-detail strip on 3012, and the by-warehouse and in-out comparisons after an upgrade. The payables and drill-down tests call it for 3001, 3013, 3003 to 3005, 3010 and 3012. The ranking and on-hand helpers in the costing tests use it too. So does `stockValueMismatches`, which compares 3003 against 3005 and against the 3009 closing figure. All of these need the new name, with the same arguments. The compiler will flag any call I miss. Still, I should search the application code and not just the tests, because report windows or export paths probably call it as well. Those need the same treatment, and I need to check that no other function in the namespace already uses the new name.

In the same file, the list-name test calls `discardPending(lists, code)` to drop a typed-in name that was never saved. That helper gets the same kind of clarifying rename, to a name saying it discards pending names. The definition probably lives in the list or session code. I'll rename it there and update any other callers, leaving its arguments alone.

There are no new edge cases, because no logic moves. One thing to watch is overload resolution: if anything else is called `runReport` elsewhere, perhaps in a UI layer, calls that used to bind to the reports one by an unqualified lookup must now name the new function explicitly. Otherwise they could silently bind to the other one. Reading each call site's namespace context covers that.

The existing tests already pin down the behaviour that matters. They check exact result lines such as "茶杯 | 6 | 30" with its footer, strip quantity and value, on-hand value matching the 3012 strip, and an empty `stockValueMismatches` after saves, edits and the transfer-cost upgrade. Those expectations stay byte-for-byte the same. If they all pass under the new names, the rename is proven to be purely a rename. The pending-names test still has to show the typo gone from `IndexOfName` and `pendingCount()` back to 0.